The bracket-contraction code (contraction, simplification, memory bound, the too-complex error, cost estimation) still lives under the knot directory, next to the knot model it sits on top of. It should move into its own bracket area so the knot layer stops depending on it. Every caller then needs to include it from the new place, including this benchmark tool.

Right now this benchmark includes Contraction.h and TooComplex.h from the knot directory. Its header comment also tells readers that the memory bound is in knot/MemoryBound.h. TKnot::Bracket and TKnot::Jones call ContractBracket with TContractionLimits, so the knot layer reaches upward into the contraction engine. I'm taking those two methods out of TKnot and moving the contraction headers under bracket/. The cost estimate also changes: knot/CostEstimate.h becomes bracket/order/CostModel.h. Because of that, every file that includes the old paths has to follow, this one among them.

In this file only paths change. Contraction.h and TooComplex.h now come from bracket/, and the comment points to bracket/MemoryBound.h. Knot.h stays under knot/ because the benchmark still builds TKnot values. I'm not leaving forwarding headers behind at the old paths, since they would hide stale includes. With no forwarders, the build itself is the test. I'll also check whether any caller still uses TKnot::Bracket or TKnot::Jones and now needs the bracket-side entry point.